The window test for a failed second connection provokes beta's failure with a self-pointing link at the served top-level file. That covers only a top-level clash and may stop failing population if top-level entries are handled differently. It should trigger the unreadable-status error on a file inside a served folder, and after the cause is removed, a retried Start should populate that nested file.

Today FailedSecondConnectionResetsTheButtonsOnly serves only one.txt. It places a symlink named one.txt pointing at itself in beta, so reading that entry's status fails and ends beta's population with an error. After the failure, it removes the link, clicks button 1005 again, expects the buttons to read "011", and checks that beta/one.txt exists. This only exercises a clash at the top of the partition. I want the error to come from a file reached by descending into a folder, which is probably the more common path for a status read to fail and the one I care more about. My guess is that the top-level case may also be handled differently elsewhere now, though that still needs a look.

So the server also serves dir/two.txt, and in beta I create a link named dir that points at itself. Resolving dir/two.txt through that loop cannot succeed, so population should fail on the nested file rather than on the top-level entry. The cleanup step removes beta/dir instead of beta/one.txt. The final check looks for beta/dir/two.txt, which shows the retry rebuilt the folder and reached the nested file, not just the top level. The button expectations stay as they are. The test should pin down that the failure only resets the buttons, that a second Start does not crash, and that the nested file appears once the cause is gone.